When a streamed OpenAI response is turned into a chat-completion document, the tool-call argument texts are copied even when the caller asks for the buffers to be taken. With very large arguments, memory use can double. Taking the buffers should also move the tool-call arguments, and the header comment should say so.

Today openai_streaming_build_response with take_buffers moves only the text and the reasoning into the result. Tool calls go through tool_accumulator_filter_valid, which takes a const accumulator, so call_to_json copies every argument string. On top of that, arguments_acceptable runs a full parse on each argument text just to check it, which builds yet another copy. I want a filter shared by the const path and a mutable path. When it is handed mutable slots, it moves the arguments out with std::exchange, so the slots are left empty. A repaired text is moved in as well. A cheap Json::accept check comes first, and the full tool_args_parse only runs when that check fails.

What still needs a look is the place inside build_response that picks the mutable path when take_buffers is set. The const filter has to keep copying. The header comment needs to name the tool-call arguments among the buffers that get emptied. Tests should pin three things: after a take, the accumulator's argument strings are empty, and the output is unchanged. Without take, the arguments are kept. Repaired and invalid calls behave as they did before.